When a folder is deleted and it was part of a loop of folders, the folders of that loop that stay can end up belonging somewhere else in the safe. The folder tree in the main page does not follow that. It keeps showing them where they were, and the folder being viewed can still point at a stale tree node, so its contents and place are wrong. After such a delete, the tree should show every remaining folder where it now belongs. Folders that were expanded should stay expanded, and the folder being viewed should reflect its new place. This matters during an active search too.

Today `removeFolder` works out whether the folder being shown goes and, if so, which folder stays (`folderStaying`). It then drops the items and asks the folder to cut itself out of the tree with `removeFromFolderTree`, emits the change signals, and finally opens the staying folder. That handles the simple case, where the deleted subtree just vanishes from under its parent. It assumes every other folder keeps its place. When the deleted folder belonged to a loop, the levels of the remaining loop members are probably derived differently once it is gone: `levelOf` for them can give a new parent or none. Their nodes in `folderItems_`, though, still sit under the old spot.

I don't want to rebuild the tree on every delete, because that costs the nodes' open state and churns the view for nothing. So before removing anything, I record `levelOf(id, rootFolderId, true)` for every folder that is not in `gone`. After the removal I compare again. Only if some folder's level differs do I lay the tree out afresh. I do this in a new private helper that collects which node ids were opened from `nodesById`, builds top-level folders from `childrenOf(std::nullopt)` sorted by plain name, and builds each subtree with `buildSubtree`, skipping folders already placed. It reapplies the opened flags, calls `setFolderItems`, and returns the nodes by id. Patching individual nodes in place would mean reproducing the loop logic by hand, which is easy to get wrong.

The rebuilt tree has new `FolderPtr` objects, so whatever is selected has to be swapped for the new tree's instance, falling back to the old pointer if no node matches. If the shown folder goes, `stay` is remapped before the existing `openFolder(stay, false)`. Otherwise, with no search text, I reopen the selected folder and `sort(sortBy_)` again, since its level and contents may have changed. With a search running, I only call `setSelectedFolder` so the results stay put. The header comment on `removeFolder` should describe this.

A test should build a loop of folders, delete one member, and check that the others now appear under their new place in `folderItems()`. It should also check that folders expanded beforehand are still expanded, and that the selected folder is the node from the new tree. A plain delete with no loop should leave the tree untouched. One case should run with search text set to confirm the results are not reloaded.